The Qt indicator row and its box still use the Pascal-style naming of the portable core: T-prefixed class names, F-prefixed members, and capitalised helper methods. That makes the GUI layer read like the core rather than like Qt code. The row also has not kept up with the core's indicator interface. It still takes a separate flags struct to lay itself out, and it still forwards connect failures through the box. The GUI classes should follow Qt conventions and take their layout from the connection's options. Rows should look and behave exactly as before.

Today the row class owns six widgets through unique_ptrs: the row frame, the name panel, the progress bar, the light panel and two lights. They are parented only while placed, so DetachIndicator can take them off without freeing them. LayoutIndicator detaches everything and sets the row height. It asks the box to place the row, then places the bar, the lights and the name according to three booleans on a TIndicatorFlags. The destructor detaches, tells the box to forget the row, and resets the widgets in a fixed order. ShowConnectFailure simply emits the box's connectFailed signal when the box is still set.

There are two needs here. The first is naming. The classes are Qt widgets and Qt glue, yet their names and members follow the Pascal-style core. I want Qt style in this layer: no T prefix, m_ members, and lowerCamel for methods the GUI defines itself, such as detachIndicator, the test accessors, and the box's placeRow and forgetRow. The second need is the interface. The base TIndicatorRow now probably hands LayoutIndicator a TConnectionOptions, so the row has to read ShowProgressBar, ShowLights and ShowFilename from it. It probably also no longer declares ShowConnectFailure, so that override and its forwarding to the box have to go.

I could rename everything, overrides included, but the overrides must match the virtuals in TIndicatorRow. That interface is core code and keeps its own casing, so LayoutIndicator, ShowIndicatorName, SetProgressPosition and the rest stay PascalCase. Only the GUI's own surface changes. The same goes for the Qt object names set with setObjectName: strings like "FRowPanel" and "FLightPanel" may be relied on by style sheets or lookups. Changing them is a separate concern, so I leave them as they are. The file-local helpers Place and TakeOff also stay as they are.

Behaviour has to be kept intact through the rename. The destructor order matters: detach first, then forgetRow if m_box is still set, then the resets. The box's destructor still clears each row's box pointer after detaching it, and it reaches in as a friend to do so. The friend declaration must therefore name the renamed box class. ClearIndicatorName must still keep a marked name until the next block, and ShowBlockCheck must still mark only when there is text. The progress value is still clamped to 0–100. The header comment about ownership needs updating too. The row is probably now owned by the window's TIndicatorRows and destroyed when its connection's close arrives, rather than handed off by the relay.

Other code has to follow. The header's forward declarations and members need updating, and so does the box's source: the constructor, the destructor loop, CreateIndicator and placeRow, which reads m_rowPanel from each earlier row. Whatever used to connect to connectFailed through the row needs a look, because failures now have to reach the window some other way. The test file needs its helpers and its metatype declaration updated, and the test slots moved to lowerCamel.

The tests should pin down that the layout follows the options. With all options on, the row reaches the taller height with both the bar and the lights placed. With the bar off it stays at the short height. The name shows only when ShowFilename is set. The existing cases should keep holding: rows stack oldest first and close up gaps, a relaid row keeps its place, a detached row keeps its bar and lights, and the progress bar is clamped. Destroying the box before its rows must stay harmless.